The end-to-end tests read what the main window shows on its labels (versions, phase currents, frequency) by asking the window itself through its own caption accessor. That keeps a test-only reading hook on the window's public face while the window is being reworked, and each test file reaches into it differently. I want the end-to-end tests to read the displayed captions through the same outside probe the other window tests use, with every expectation about the shown text left exactly as it is, so reworking the window does not mean editing each test.

Right now the end-to-end suite calls m_win->caption(Caption::x) wherever it checks a label: the software and program versions ("1 .12 " and "2 .05 "), the three phase currents that must end in a space and lie between 1.0 and 1.4, the frequency between 49 and 51, and the phAI dash that must stay unchanged after an exception reply. All of that depends on the window offering caption() as a member.

The window is being pulled apart: readings now come from a Master that emits exchanged, measured and parameter_confirmed, the group boxes are becoming ClassicFrame, and the window test already reads box colours through a helper that takes the window rather than through a member. Keeping a test-only caption member on the window would cut across that, so I am moving caption reading to a free helper that takes the window pointer, living beside the box-colour probe, and probably dropping the member from the window afterwards (that still needs a check). The other end-to-end style test against a Qt Modbus server makes the same switch, so all suites read labels one way.

The alternative the code suggests, keeping m_win->caption() and just leaving it public, would work but ties the window's interface to the tests forever. A free probe can look up the label widgets by object name from outside and keeps the window's interface for real callers. Since m_win is a smart pointer, the helper takes m_win.get(). Only the caption reads move; m_win->status() and box(i) stay as they are. The test file needs the headers for the parameter box and the probe added to its includes.

The tests should pin down exactly what they pinned before: the version texts byte for byte with their odd spacing, the trailing space on current texts, the numeric ranges, and that an exception reply leaves the phAI caption equal to its starting dash. If any of those changes after the switch, the probe reads the wrong widget or formats differently, and that is what the tests must catch.